Today the setup form can only push a whole recipe to the controller with Download. While adjusting a light, the operator has to download again to see each change. Nothing tells them whether the controller still holds what the recipe now says, and nothing records who downloaded what, to which port, or how it ended. I want a "Live" mode, available while the port is open, that sends each edit of a level or step mask to the controller as it is made, including while a slider is being dragged. The mode should be remembered between runs. I also want a line on the form stating whether the controller matches the recipe, and a journal entry for every download and live session.

Right now the form opens and closes the port and starts a download worker through ControllerLink. It also paints the sliders from the document in OnUpdate. Edits reach the document through its setters. OnHScroll applies a value only for line, page-less thumb-position and similar codes, and it ignores SB_THUMBTRACK entirely. Nothing is sent to the controller until Download. The form keeps no idea of what the controller holds, and a download's outcome is only shown in a message box. So the need is new behaviour, not a bug. The link already owns the port and paces frames, so the live sending itself belongs there: StartLive, SendLive and StopLive, plus a listener interface that I implement as ILiveListener. The link also keeps per-port memory of what it wrote.

On the form side, the question is where edits come from. They come from the slider, grid, undo and paste, and hooking each of those would miss something. The document's recipeValuesChanged signal carries camera and position, so ConnectDocument subscribes to it once per document. The handler diffs the current levels and masks at that cell against m_liveBasis, a FrameValues snapshot, and sends only the slots that differ. OnUpdate and session start reset the basis from the document. That way New and Open send nothing, and later edits are measured against the recipe as loaded. Thumb tracking is the one case the document never sees. For it I send the clamped value directly and update the basis, and the release path runs SendLiveChanges so a thumb that ends back at the stored value still gets corrected.

There are some edge cases. Positions above kSentPositionCount have no controller address, so I send nothing for them and emit a StatusMessage once per session. Live must end whenever the port closes: Open Port toggle, SetClosedState, a vanished device, and destruction. Open Port and a vanished device call EndLiveSession before the link closes, SetClosedState and destruction only after it, and the checkbox is unticked under a QSignalBlocker so OnLive is not re-entered. The remembered QSettings choice is cleared only by the user unticking the box or by a failure. On SetOpenState, a remembered choice re-ticks the box and starts the session. A live write failure arrives on the link's thread. I post it to the form, journal the session as failed at frames+1, close the port if the device is gone, and tell the operator the controller may not hold the last change. I factor the gone-device handling out of EndDownload as CloseIfDeviceGone so both paths share it.

For the journal, a JournalWriter with a background queue writes JSONL to DefaultJournalPath. Write errors come back off-thread, so I bounce them through a QPointer to StatusMessage. The download record is filled in OnDownload with the recipe's SHA-256 and a start time. It is finalised in OnDownloadFinished on the worker thread, so a download cut short by quitting is still recorded. A stopped download that sent all frames with no failed frame counts as complete. In the destructor I reset the journal last so queued records are flushed.

The controller line reads ControllerMemory from the link, for the open port or, when closed, for the selected port name. It reports receiving, incomplete, not yet written, partially known, or the count of differing settings. It is refreshed on edits, combo changes, open/close, download start and end, and each live frame sent.

Tests should cover several things. A drag sends thumb values and a release at the original value restores it. New and Open send nothing. Position 5 edits are not sent and are announced once. Closing the port ends and journals the session but keeps the setting. A live failure unticks the box, clears the setting and journals "failed". The controller line text changes as frames are written.